When the ladder search finds exactly one solution, `dr_solutions` returns it exactly as the synthesis produced it. When it finds several, the candidates are compared on a cost that assumes dynamic-range scaling. The single solution therefore comes back unscaled and does not match the form it was costed in, so its internal states can peak well away from the DR scale value. The single-solution result should be scaled the same way a chosen solution is, with no report.

Right now the single-solution path in `dr_solutions` hands back the synthesized ladder untouched. For butterworth(3) with weight 0.5, that gives A = {{-1,-0.5,0},{1,0,-0.5},{0,1,-1}} with C[2] = 1, and the current test pins exactly those entries. The cost used to rank solutions is computed on the scaled form, so the one solution we return differs from the one we costed. Each state's peak (the tops of F) is left wherever the synthesis put it, not at the DR scale value. I want the single solution to go through the same scaling step, probably the one the multi-solution branch already applies, without emitting a report, so that `p.report()` stays empty.

Diagonal state scaling leaves the diagonal of A and the products of mirrored off-diagonal entries unchanged. It only moves the individual off-diagonal entries and the entries of B and C. So the test should no longer check the full matrix or C. It should check that the diagonal stays (-1, 0, -1), that each product A[i][i+1]·A[i+1][i] stays -0.5, and that every top from `true_tops` (which uses dense sweeps from search_reference.h) sits at the scale value 1.0, passed as the last argument. Sweeps are only approximate, so a 1e-6 tolerance fits the tops better than the 1e-12 used for the matrix entries. `expect_same_filter` still checks that the transfer function is preserved. I'm renaming the test to SingleSolutionScaledAsCosted and updating its comment.